The golden-file test for history downloads runs once per logger model. Its instances get numeric names like Models/GoldenHistory.DownloadPagesExportsAndDataFileMatchTheGoldenFiles/0, so when one fails nobody can tell which model broke without counting through the parameter list. I want each instance named after its model, using the same short word ("single", "humidity", "dual") that already names that model's golden files. Separately, the history headers this test includes now live in their own history area rather than under logger and measure, so the test's includes must follow them or it will not build.

The GoldenHistory fixture is parameterised on LoggerModel. It has a protected Stem() that maps SingleTemperature to "single", TemperatureHumidity to "humidity", and every other model to "dual". The test uses this to find its golden files. INSTANTIATE_TEST_SUITE_P passes the three models but no name generator, so gtest numbers the instances and the readable stem never shows up in test output.

The simplest fix is a name generator that returns the stem. But Stem() is a member that reads GetParam(). The generator lambda only receives a TestParamInfo<LoggerModel> and has no fixture instance to call it on. So I'll move the switch into a free function in the anonymous namespace, StemOf(LoggerModel), and place it before the fixture. Stem() becomes a one-line call to StemOf(GetParam()), and the generator returns StemOf(model.param). Keeping one mapping means the test names and the golden-file names cannot drift apart. Writing a second switch inside the lambda would invite exactly that drift.

gtest requires parameter names to be unique and made only of alphanumerics or underscores. The three stems meet both rules. The "default" branch is a risk if another model is ever added: it would also get "dual", and the name collision would make gtest reject the suite. I'll leave that alone for now, since the same collision would already hit the golden files.

The includes have to follow the relocation. HistoryDataSet moves out of logger/. HistoryIngestion, HistoryStatistics, StatisticsText and SummaryRows move out of measure/. All five now come from history/, and I'll keep them in alphabetical order in the include block. The presenter and list models stay in measure/. Other parts of this test may also touch fields that moved, such as summary texts that are now computed through SummaryTextsOf and samples that no longer store time text. That needs a look while building. A successful build plus a test listing that shows /single, /humidity and /dual suffixes is the check. The golden comparisons themselves should pass unchanged.